The skin fuzzer's leak check reports false positives. Style sheets intern names that are kept for the whole process and charged to the skin that first used them. The skin meter then shows leftover charge at the end even though nothing leaked. The check should flag only memory that is truly never given back.

Today the fuzz entry sets the skin files from the input and enables the skin folder. It then calls init_vwl and takes skinMeter from managerContainer, keeping it past the toolkit's exit to see what stays charged. The catch is that names the style sheets intern on first use live for the rest of the process and stay charged to that skin. On the first input, or any input that causes a first interning, the meter shows a residue that is not a leak. I could try to subtract interned names from the meter, or exempt them from charging. Either way the fuzzer would need to know about interning internals, and a real leak might hide behind it.

The simpler fix is a warm-up cycle. I call init_vwl, load "FirmwareUpdaterStyles.txt" through styleSheetManager, and call exit_vwl, all before the measured init. The names are then already interned when the meter is taken, so its final reading counts only what was not released. The cost is one extra init/exit per input. It is worth checking that interning really persists across exit_vwl, and whether that sheet covers every name the measured run interns. A test should show that a clean input ends with the meter at zero.